Pipe names whose socket file path only just fits in a socket address are not handled the same way everywhere. The project's tools work out a pipe's files by checking the lock file's path against the socket-address limit as well, and that path is longer. So a name the IPC library serves can fail in the tools. Only the socket path should have to fit, in every caller.

Right now objns::PipeFilePaths runs both paths through NamePath, once with "pipe." and once with "pipelock.". NamePath's error is what limits a name, so the lock path, which is four bytes longer, sets the limit. Channel::SocketPathForPipe does it differently. It checks only the socket path through NamePath, then builds the lock path next to it from the socket path's folder and objns::EncodeName(part). It also keeps its own copies of the two prefixes. The two rules disagree near the limit. The lock file is never bound as a socket address, so the IPC library's rule is the right one.

I'll move the library's way of building the lock path into PipeFilePaths. Its lock_path argument becomes optional, and the prefixes become shared constants. SocketPathForPipe and SweepDeadPipes can then call into objns, leaving one rule instead of two that can drift apart. The header comment needs to say that the error covers the socket file only. The new test builds a name whose runtime-folder socket path is exactly 107 bytes. It skips if the runtime folder's path is already too long to allow that. It checks that a server reports READY, that a client gets both echoes, and that the server exits with 0.